The Windows updater only speaks English, and it takes its texts through the ANSI APIs, so it cannot show Japanese. It should come up in the user's UI language by default, and accept `--lang en|ja` on its command line to override that, the way the Qt and command-line updaters do. The dialog, the About box, the system menu's About item and the "too many instances" message should all appear in the chosen language. The progress bar should also have a name that a screen reader can announce.

Today RunUpdaterApp goes straight to InitCommonControlsEx and the instance lock. The dialog opens through DialogBoxParamA on the IDD_UPDATER_DIALOG resource. Nothing picks a language and nothing reads the command line. The system menu's About item comes from LoadStringA into a 256-byte char buffer and goes in with AppendMenuA. When ClaimInstanceNumber returns 0, the code formats kTooManyInstances with snprintf into a 128-byte buffer and shows it with MessageBoxA. Every one of these paths is ANSI, so Japanese text would come out as question marks or mojibake, and there is only one dialog template to load.

The Qt main and the CLI now parse the option with TakeLangOption, call StartLanguage before any UI, and build the instance message with FillIn(UiText(TXT_TOO_MANY_INSTANCES), …). The Win32 entry point should do the same, so all three front ends behave alike. A Win32 app gets no argv, so I take GetCommandLineW, split it with CommandLineToArgvW, which needs shellapi.h, and convert each argument to UTF-8. Then I build a char* vector to hand to TakeLangOption. I have to LocalFree the wide array, and I keep the std::string copies alive while argv points into them. Arguments other than the option, and errors, are ignored here. The Windows GUI has no usage output and the updater takes no other options, so an unknown argument or a bad value simply leaves the default language. StartLanguage(lang) must run before anything that reads UiText, which includes the instance message.

For the dialog I don't pass a resource ID to DialogBoxParamW. That would always load the one template for the ID, and I want the template of the current language. DialogTemplate(instance, id) from resources.h probably resolves that, and DialogBoxIndirectParamW creates a Unicode dialog from it. If no template is found I skip the dialog, and the hook cleanup after it still runs. The About box in win32_view is getting the same treatment, so the two dialogs match.

The system menu string moves to ResourceString returning a wstring, and the item goes in with AppendMenuW. It is still only added when the text is non-empty, which keeps the old behavior of adding nothing when the string is missing. In OnInitDialog I also set IDC_PROGRESS's window text to UiText(TXT_NAME_PROGRESS) through SetWindowTextUtf8. A progress bar never paints its own text, but screen readers use it as the accessible name, so this gives the bar a name without changing what is drawn. The WM_SETICON calls and the rest of the init are left alone.

The instance message goes through FillIn with std::to_string(kMaxInstances) and MessageBoxW with Wide(text). That removes the fixed 128-byte buffer, which a longer translated message could have overflowed into truncation. The caption stays the literal L"Updater". The cstdio include stays, since other code in the file may still use it.

A test should cover the command-line handling. With `--lang ja`, `--lang en`, and no option, the right language should be started. A stray argument should not abort startup. The instance-limit text should carry the kMaxInstances number in both languages. A Windows smoke run should confirm that the Japanese dialog, the About menu item, and the progress bar's name come out correctly through the wide APIs.